The free helper functions behind the setup dialogs (set time, set position, set height) and their shared helpers are named in PascalCase, such as SetTimePayload, PositionFields, HeightFieldText, NotOpenText, ShrinkFontToFit and ShowSetTime. That clashes with the project's camelCase convention for free functions and makes them hard to tell apart from the form-style members like Form_Load and SetTime_Click. Please bring these free functions into line with the convention, everywhere they are declared, defined, called and tested. Dialog behaviour, payloads and messages must stay exactly as they are.

Right now this dialog source calls a set of free functions with capitalised names. The helpers fill the fields and build payloads: SetTimeFields, SetTimePayload, PositionFields, SetPositionPayload, HeightFieldText, SetHeightPayload. Beside them sit NotOpenText, used when the port is closed, ShrinkFontToFit, used by fitCaption, and the three entry points ShowSetTime, ShowSetPosition and ShowSetHeight that Navigate's menu handlers call. The file's local helpers fitCaption, refuse, tellNotOpen and fill already use lower camelCase. So within this one file the free functions follow two conventions.

The cause is only naming, and nothing in the behaviour is wrong. The capitalised free functions look like the event-handler members that keep their form-style names: Form_Load, SetTime_Click, SetPosition_Click, SetH_Click, Exit_Click. Those members are named that way on purpose, to match the dialogs' controls and events, and I leave them alone. The distinction I want is that members wired to the form keep their form names and free functions read as ordinary camelCase C++.

I could add camelCase wrappers and keep the old names as deprecated aliases, which would let call sites move over gradually. But every caller is inside the project: this file, the Navigate window, the setup-command logic and its tests. A plain rename with all call sites updated together is simpler and leaves no dead aliases. The same reasoning covers the number-reading helpers the payload code calls. ReadNumberText, ReadsWhollyAsNumber and ReadNumber become readNumberText, readsWhollyAsNumber and readNumber. ShowAbout, which Navigate calls, becomes showAbout. HexByte and DegMinText are still capitalised in the payload code. I leave them for a later look rather than widen this step.

What else has to move: the headers declaring each renamed function need matching declarations. The definitions in the setup-command source change, and Navigate's mnuPosition_Click, mnuHeight_Click, mnuTime_Click, tellIfNotSent and NavAbout_Click change with them. The test file calls setTimePayload, setTimeFields, setPositionPayload, positionFields, setHeightPayload and heightFieldText. Wherever showAbout, notOpenText and shrinkFontToFit are defined, those files change too. Any caller I miss shows up as a link or compile error, so the compiler checks that the rename is complete.

Edge cases are few because argument lists, return types and bodies stay the same. I check that none of the new names collides with an existing symbol or a Qt member in scope. Inside the QDialog-derived classes, an unqualified call like showSetTime or fill could in principle be hidden by a member of the same name. The show functions are called from Navigate as free functions, so I want to make sure Navigate has no members called showSetPosition or similar. I also watch that the continuation lines of multi-line calls, such as the second line of the setPositionPayload call, stay aligned after the name change.

For tests, the existing TestSetupCommands cases already pin the behaviour I care about. Time fields are read as hexadecimal bytes with the refused field reported. Position is scaled with half-to-even rounding, positionFields splits at the degree sign, a received position is sent back within one unit, and every received height reads back unchanged under a French locale. They only need their call sites renamed. If they build and pass unchanged in content, that shows the rename changed names and nothing else.